Subtitle text is stored in Windows-1252. That means only Latin letters survive, and any Greek, Cyrillic or other script is lost. Text should be stored as UTF-8 so every letter is kept. The unknown-glyph mark "·" must also follow the new encoding, and the OCR tests must agree with it.

Today the unknown-glyph mark kUnknownMark is a single char '\xB7', the Windows-1252 middle dot. The tests build it with std::string(1, kUnknownMark), and the expected OCR text "I I \xB7" is written as a Windows-1252 byte. With texts moving to UTF-8, the mark becomes the two-byte sequence U+00B7. I am making kUnknownMark a std::string_view holding "\xC2\xB7" rather than keeping a char. A single byte cannot hold the UTF-8 form, and a raw 0xB7 would be an invalid sequence inside UTF-8 text.

As a result, every place that builds a string from one char of the mark has to take the whole view instead. In this test file that is std::string(kUnknownMark) in the segmentation test. Code that counts marks can no longer count one byte, so a helper to count marks in a text is declared in the header. The English replacement slot for "the·ise" needs the two-byte form too. The expected record text should be the literal "I I ·" in UTF-8, and buildText should emit the mark as exactly that sequence. The assertion that ocrOK stays 0 is left unchanged.